When a PDU's address is changed outside this console (front panel, DHCP, another console), the registry treats its replies from the new address as a brand-new device, so it shows up twice and loses its history and alarms. A move started by a download also stays open forever and can be completed by any datagram from the new address, even a stray one. Separately, whether a device counts as online depends on the wall clock, so setting the system clock back or forward flips devices offline. A readdressed PDU should stay one device, and online status should ignore wall-clock changes.

Today `CRackmind::route` finds a device by the host its datagrams come from. Failing that, it looks for a device whose `uiPendingIP` equals the sender and adopts it. It does this before checking `isAcceptedReply`, so a stray packet from the pending address is enough to complete a download's move. The pending address also never lapses: whoever answers there days later inherits the old device. Only after both lookups miss does it demand a genuine reply and create a new device. A PDU readdressed by anything other than our own download therefore always comes back as a second device.

The online window has its own flaw. The existing `onlineWindow` rows expect a wall clock set back 4 s to make a device offline, so `isOnline` is measured on wall time. After an NTP correction or a manual clock change, every device would look silent or stale. I want the window measured on the monotonic clock that `Clock::setElapsedSource` lets tests drive. The test keeps a local monotonic counter, steps the wall clock by `wallStep` on its own, and checks that an 8 h step either way changes nothing. A device silent for 4 s is still offline even if the wall clock moved back meanwhile. The 3.9 s and 4 s boundary rows stay as they are.

For route, the genuine-reply check should come right after the by-source lookup, so nothing that is not an accepted reply can complete a move. The pending move gets a deadline on the elapsed clock, and a candidate whose deadline has passed has its `uiPendingIP` cleared. That probably means `download()` must record an expiry time on the PDU, which still needs doing there. For a move made outside this console, the only stable identity is the MAC that a network reply carries. The MAC is a match only if the device holding it has gone silent past `CPdu::kOnlineMsecs`. If that device is still answering at its old address, the newcomer is another host claiming its MAC and becomes a device of its own. A factory-default MAC is shared by many units, so it must never merge anything. A status reply can arrive before the network reply, so replies from an unknown sender are held for a while and delivered in order once the sender is resolved. That way the first status, voltage 241 in the test, is not lost. Once the hold expires, the sender is simply a new device.

I could match by reported IP or simply accept any MAC match. The code's own comment already warns that reported addresses are stale or translated. A blind MAC match would let a live device be stolen by an impostor, or merge every factory-fresh unit into one.

In the test file, the download setup is repeated, so I pull it into a `movedByDownload` helper and reuse it in `deviceMovedByDownloadKeepsItsObject`. `moveOutsideThisConsole` covers three cases: a genuine move after 5 s of silence gives one device, a claim while the old address still answers gives two, and a factory MAC gives two. In each case the device at .50 keeps the held voltage. `pendingMoveExpires` checks that a valid reply at 10 s completes the move, a stray datagram at 10 s leaves the device where it was, and a valid reply at 31 s makes a new device.

These new tests advance `m_dtNow` rather than the monotonic counter. I need to confirm that the fixture feeds the elapsed clock from it too, or the expiry and silence checks will not move.